Several accessibility tests keep their own copy of the same tree walk over Qt's accessible interfaces, and they check for frames and pictures each in a slightly different way. When the settings window test fails, it reports a bare object pointer, and its expected reminder rows and focus path are written as hex role numbers such as "414", "22" and "2c". Nobody can read those without looking up Qt's enum. The tests should share one way of walking the tree and one frame-and-picture check. Their expectations and failure output should give roles by name, so a regression can be read at a glance.

Today this test has its own recursive `below`, which returns every element under a given interface with parents before their children and the starting element left out. Every tab is walked with it. For each element, the test asserts that the role is not `QAccessible::Border` and that no `Graphic` has an empty name, and it counts separators. The reminders list test builds each row's line from `QString::number(int(row->role()), 16)`. The focus-path check in the same test collects hex strings too and looks for "13" to rule out a frame. The onboarding and bubble tests each have a walker of their own, with their own Graphic and Border checks.

The code works, but it is hard to maintain and hard to read. An expectation like "414 Wellness" tells a reviewer nothing. When a check fails inside the per-element loop, gtest prints one line per offender with a raw pointer, so a tab with three stray frames gives three separate, opaque failures. I want every test to use one walk. I want one check that returns the offending elements as a list of strings, so a single `EXPECT_EQ` against an empty vector shows them all together in readable form. I also want a role-to-name function, so expectations read "Heading", "ListItem", "CheckBox", "List" and "Border".

I'm putting the walk, `roleName` and `picturesAndFrames` in a shared test support header and pulling them in with `using testing::below; using testing::roleName;`. Inside `namespace pimble`, `testing::` resolves to the project's own testing namespace, while gtest's `ScopedTrace` stays spelled `::testing::`, so the two don't clash. I could have kept the local walker and only swapped the hex formatting. That would leave three diverging copies of the walk and of the frame check, and the onboarding test would go on with a walker that includes the root while the others leave it out.

That difference matters. This test needs the `below` behaviour with the root excluded, the window itself being the starting element, and so does the bubble test. The onboarding test wants the root included, so the shared header offers both, as `below` and `elementsOf`. I compute `elements` once per tab and reuse it for both the picture-and-frame check and the separator count, which stays in this file because its threshold is specific to each tab: at least 2 on the reminders tab, at least 1 elsewhere. This test has always allowed a named picture and rejected only an unnamed one. The bubble and onboarding tests rejected every Graphic. So I need to check how the shared helper treats named pictures and make sure this test's rule is kept, not quietly tightened or loosened.

`roleName` has to give exactly the enum's spelling for the roles used here. Heading (0x414), ListItem (0x22), List (0x21), CheckBox (0x2c) and Border (0x13) are the ones that matter, because the expected row list and the first three steps of the focus path are compared as strings. The focus walk still stops at the `Window` role. The negative check becomes `way.contains("Border")`, which keeps the old meaning of "13". The onboarding `key` function also switches to `roleName`, so its keys stay stable but become readable.

The test should pin down the full ordered row list for the reminders tab with role names: the two headings around the wellness rows and the personal row, each switch's state in brackets, and Stretch "off". It should pin the focus path as CheckBox, ListItem, List, with no Border on the way to the window. On every settings tab it should check that `picturesAndFrames` returns an empty list.